Our test code builds PostgreSQL connections by hand in many places, copying the same host, port, user, password and database setup each time. The copies drift, and one change to how tests connect means editing every site. The setup should be shared and consistent.

Today each test that needs a side connection calls QSqlDatabase::addDatabase with "QPSQL" and then sets host, port, user, password and database field by field, mostly copied from a DbConnectionInfo. That happens in the wizard drop cleanup here, in the drop and list helpers, in the password probes, and in PgTestDatabase::open itself. I will put one helper in the test support code, next to PgTestDatabase. It registers the named connection and fills in every field from a given info. Each site then becomes a single call and keeps its own tweaks afterwards. Examples are connect_timeout, application_name, the 127.0.0.1 host override in openOtherWorkstation, and the "postgres" database override in the scratch admin code. I prefer passing an info struct over a helper that always reads serverInfo(), because the probes use a deliberately wrong info and the fill paths use a schema's info.

One thing I need to check in the wizard test. The maintenance connection used to set its database to "postgres" explicitly. It will now use whatever database serverInfo() names. DROP DATABASE only needs a connection to some database other than the one being dropped, so this should be fine, since the database the wizard just made is probably never the one serverInfo() names. The existing tests cover this. In particular, the wizard test must still open the maintenance connection and drop the database afterwards, and the password probe must still be refused.